When the editor saves a game file, it checks the text for characters the game cannot hold in a way that differs from every other text that reaches a game file. The save should go through the same console check as chat lines and key names. It should still accept the player's own line breaks, quotes, semicolons and comments, and refuse only characters outside Windows-1252.

Today Editorspeichern refuses to save when text.ungueltig is set, and it reports that character through zeichenMeldung. This is a separate path from Zeichenpruefung, which the other texts use. I want one place to decide what a game file can hold. But the existing field kinds don't fit a whole file. Taste and Text both flag control characters and quotes, and a file naturally has CR/LF, tabs, quotes, semicolons and "//" comments. So I add a third Feldart, Datei. In zeichenart it returns no per-character objection for that kind, which leaves only the Windows-1252 limit, reported as Zeichensatz. The editor then calls Zeichenpruefung(text, Feldart::Datei) and reports fehler->zeichen. For that it needs the konsolenzeichen header.

The tests should pin three cases. First, a realistic file with a bind, an exec, CR/LF, a tab and even DEL passes. Second, an empty file passes. Third, a file holding a character outside the code page yields Zeichensatz with that exact character. The trace label also has to tell apart the third kind.